The memq-peer tools `check` and `run` each print their own account of a decoded reply, so the same reply can be described differently depending on which tool shows it. Result codes, msgids, envelope ids and payload bytes should read identically everywhere. What's wanted is one shared, consistent wording for replies, including what a result means for a given request type, so output from both tools can be compared and trusted.

Today this header gives `decode_reply`, which turns a `Reply` into a `DecodedReply` (result, id, envelope bytes, `has_fd`, shape validity) for a given request type. It doesn't say how any of that should be shown as text. So each tool probably formats these fields itself, and descriptions can drift apart. I'll put the wording next to the decoding, declared in this header, so both tools call the same code. I'll split it into small helpers: `quoted` for bytes as an escaped C-like string with an optional `limit` and a trailing "..." when cut, `hex_msgid` and `hex_evpid` for fixed-width hex ids, `hex_bytes` for space-separated lower-case pairs, and `describe_result` for the result code plus its meaning where the protocol or backend defines one. `describe_reply` then combines these into one line, with an optional `label` for ids. I'm adding `<string_view>` and `<initializer_list>` to the includes for a `cat` joiner. I want `cat` because g++ 12 gives a false warning on `"literal" + std::string` at -O3.

I still need to write the implementations and move both tools onto these functions, dropping their local formatting. I should check that `SIZE_MAX` is declared through the existing includes. Edge cases are an empty label, a result with no known meaning (print just the number), `limit` equal to or shorter than the input, and non-printable bytes. Tests should pin the exact strings: zero-padded hex widths for both id kinds, escaping, truncation with "...", and that `describe_result` text matches what `describe_reply` prints.